The dump/restore command tests include a case for how `dump` handles a missing path, with and without `-R`. That is general path-error behaviour rather than dump/restore format behaviour. The suite should focus on encoding and restore semantics, while keeping missing-path coverage intact.

DumpReportsAMissingPathAndDumpsTheRest runs `dump --encoding hex` on a vanished path followed by a real file, both with and without `-R`. It expects exit code 1, the message "<path>: No such file or directory" on stderr, and the real file still dumped as "user.a=0x31". That behaviour is useful to pin down. But it is the same report-and-continue contract the other commands probably share, so it fits better with wherever missing-path handling is checked across commands than here, next to the encoding and restore tests.

I plan to drop this case from DumpRestoreCommandsTest. The tests that follow, starting with DumpDefaultsToLosslessBase64AndRefusesUnknownEncodings, stay as they are. Before removing it I still need to confirm that a test elsewhere covers all of these for `dump`: the exact stderr text, exit code 1, continuing past the missing path, and the `-R` variant. If no such test exists, I have to move the assertions there rather than lose them.